When the same source file is queued for export twice at different sizes, the queue should keep both requests. A different size is a different output, so neither request should be dropped or merged. The queue tests should lock this in.

After going idle, the test queues one more request, using the tiny spec, and checks that enqueue returns true because a new writer starts. It never checks what happens when the same source, page 0 and output path come in again with only the size spec changed. If duplicate detection keys on source and target but ignores the size, the second request is probably treated as already pending. A user asking for 120 and 240 pixel versions would then silently get one file.

I am making the size part of what identifies a request, not dropping duplicate detection, because exact repeats should still collapse. To pin this down, I queue the same file with sizeSpec(Export::MinDimP, 120) and then with 240. The first enqueue should return true since the writer restarts. The second should return false since it waits behind the running writer. pendingCount should be 2, and abort cleans up afterwards.